The scene-build benchmark times each build on this thread's CPU time. Some styles now draw on a second thread, for example the moire style, which splits its rows into bands. For those styles the measured cost leaves out the helper thread's work, so the "x_memset" ratio reads as cheaper than it really is. It also says nothing about how long a build actually takes from start to finish. I want build timings that reflect elapsed time, plus a second figure for the total CPU cost across all threads. Each figure should be compared against a memset timed the same way.

Right now BM_build_scene takes cpu_seconds() around ss_init() and passes that to state.SetIterationTime. It divides the average by a baseline from memset_seconds, which also uses cpu_seconds. The file header says times are this thread's CPU time. That was fine while every style drew on the calling thread. Now some styles hand work to run_in_bands, and for those styles the calling thread's CPU clock misses whatever the other band burns. It also counts nothing while the thread waits for that band to finish. The result is an iteration time and an x_memset that both undercount.

I want two numbers per build. The first is wall time from CLOCK_MONOTONIC, used as the iteration time and for x_memset, because that is what a user waits for. The second is CLOCK_PROCESS_CPUTIME_ID, summed into a new cpu_x_memset counter, so that parallel work stays visible as cost and does not hide inside a shorter wall time. Each ratio has to use a memset baseline on the same clock. Otherwise the ratio mixes units: a wall-clock memset can include descheduling that the CPU clock ignores. So memset_seconds takes a clock function pointer. It defaults to cpu_seconds so the other callers, such as the cycling-step benchmark, keep their current meaning without edits. The memset batches run before and after the loop on both clocks, and each pair is averaged over 20 reps as before.

I read process_seconds at the very start and end of the iteration, around the wall-clock reads. That way the CPU window fully contains the wall window, and no helper-thread work done inside the build falls outside it. The process clock also counts any unrelated threads, including benchmark's own if it has any. That is probably negligible, but it is a reason to keep the two counters separate rather than replace one with the other. The memset is single-threaded, so its wall and process times should nearly match. That makes cpu_x_memset over x_memset a rough measure of how much a style parallelises.

The header comment has to change to say builds are wall-clock timed, and that cpu_x_memset covers all threads while the cycling step stays on thread CPU time. A check worth running is that a single-threaded style reports cpu_x_memset close to x_memset. For the banded moire style, cpu_x_memset should come out above x_memset when the second thread really runs. A default argument in a function definition needs C++, which this file already relies on through benchmark.